The Options dialog has several rough edges. When there are many tabs, some of them scroll out of sight instead of the dialog being wide enough to show them all. On the General page the loading section does not stretch sensibly. The toolbar customiser list can sprout a horizontal scrollbar. When the "Unused Buttons" divider row is selected, which marks the slot after the last used button, nothing shows it as selected. The "Button Size" and "Change font for" labels have accelerator letters that do not move focus anywhere. All of these should behave as a user would expect.

Right now the options form adds its eight pages to PageControl and keeps Qt's default tab behaviour. When the tab bar is wider than the dialog, Qt shows scroll arrows and hides some captions. I would rather have every tab visible. Turning off scroll buttons makes the tab bar ask for its full width, and the dialog grows to fit. That is the outcome I want, so I don't need to hand-tune a minimum width that would go stale whenever captions or fonts change.

In the toolbar page's custom list, the delegate paints the divider entry with bold yellow "Unused Buttons" text and never looks at the selected state. In the customiser model, selecting that divider means the place after the last used button, which is a real insert target. So it needs a visible mark. I plan to draw a two-pixel rectangle in the palette's Highlight colour, inset by one pixel, when the row is selected. I'll keep the yellow caption rather than fill the background, because that would fight with the custom painting. I also need the QPen include for this. Separately, ToolbarBox gets its horizontal scrollbar turned off. The delegate paints to the row rect, so horizontal scrolling adds nothing but clutter.

Both "&Button Size:" and "C&hange font for:" are anonymous QLabels with mnemonics but no buddy, so Alt+B and Alt+H do nothing. I'll keep pointers to them and set the buddies to ButtonSizeBar and FontSettingsCombo. Each setBuddy call has to come after its widget is constructed, so I'll place it right after the Slider call and after the new QComboBox. On the General page, the loading grid has no stretched column, so the extra width goes somewhere unhelpful. I'll give column 0 a stretch factor of 1. The catalog path row probably sits there, and it is the one that should soak up the width. I still need to check that the widgets in that grid line up that way.

A related change is in the toolbar customiser model. CancelInsert currently just clears m_insertMode and m_insertSource. That means the selection stays wherever the user wandered during insert mode, even though the header promises the cancel makes no change. Now that the divider selection is visible, the leftover selection is easier to notice. When insert mode was active, I'll restore Selected to m_insertSource, the button that was waiting to be placed. The guard matters: if CancelInsert is called while not in insert mode, m_insertSource is probably -1, and copying that would clear a valid selection. The header comment should say where the selection ends up.

For the wizard, the setup buttons are added to each page's vertical layout with default alignment, so they stretch across the page. Adding them with Qt::AlignLeft keeps them at their natural width. That needs a cast to QVBoxLayout, which relies on those pages actually using one. That is probably true and worth confirming.

The customiser test should pin down the cancel behaviour. Select entry 4 and begin insert. Move Selected elsewhere, to 1. Then cancel and check three things: insert mode is off, Selected is back at 4, and the entry order is still "1 4 2 # 3". The painting and layout tweaks are visual and are better checked by opening the dialog. I'll confirm that all tabs are visible, that the list has no horizontal scrollbar, and that the divider shows its frame when selected.